List endpoints rebuild the same response body on every request, even when nothing underneath has changed, so repeated reads of the same list (for example a household's month view) cost a full rebuild each time. A bounded, memory-limited cache of rendered list answers is wanted. It must never serve an answer built from data older than the current version, must not let a stale answer overwrite a fresher one, and must evict least recently used entries so its size stays fixed.

Today each list request builds its answer from scratch. I want a small cache keyed by a request string (a scope plus query, like "h1?month=2026-11"), where each entry is tagged with the data version it was built from. A lookup passes in the current version and counts as a hit only when the versions match exactly. So when the data changes and the version goes up, old entries simply stop matching, and I don't have to hunt down every place that writes to invalidate them. I'm limiting the cache by total bytes rather than by entry count, because bodies differ a lot in size and the point is to cap memory.

There are edge cases. A slow request can finish after a newer one and try to store an answer built from an older version. I refuse a put whose version is lower than the one already stored under that key. Eviction is LRU, and a get marks the entry as recently used. Any single body larger than a quarter of the capacity is not stored at all, so one huge answer can't flush out everything else. The request handlers still need to be wired to the cache and given a version source, and I need to check where that version is incremented.

The test pins down several things. A wrong version misses, and a different key misses. A put with an older version leaves the newer entry in place. With capacity 400 and 90-byte bodies, touching an entry saves it while the untouched oldest one is evicted. A 101-byte body is not kept.